The command-line tool prints error messages on standard error with paths copied in verbatim. A path that holds a line break, a control character or bytes that are not UTF-8 can break the message across lines or garble the terminal. Paths that are not valid UTF-8 also cannot reach the engine intact. Errors should stay one readable line, and the tool needs a reliable way to tell whether a path is valid UTF-8 so it can refuse such paths.

The JSON writer already has utf8_repair, which walks the text with utf8_sequence and replaces each invalid run with U+FFFD. That fits JSON, but it is wrong for two new needs. A validity check has to answer yes or no, not rewrite anything. Terminal error text has to show the actual offending bytes, because a user renaming a bad file needs to see them. So I am adding utf8_valid, which fails as soon as utf8_sequence returns 0. I am also adding escape_line, which keeps valid multibyte sequences as they are and writes control bytes (below 0x20, and 0x7F) and invalid bytes as \xNN. error_line will call escape_line, and the tool can use utf8_valid to refuse non-UTF-8 paths such as TMPDIR.

One edge case needs care. When utf8_sequence reports an invalid sequence, it sets consumed to the length of the bad prefix. I escape that many bytes, but always at least one byte, or the loop would stall. I also stop at the end of the text. The new code needs std::max, so I include <algorithm>.

Tests should pin down these cases:
- an embedded newline or tab comes out as \x0A or \x09
- a lone continuation byte or a truncated lead byte comes out as hex
- an accented path passes through unchanged
- utf8_valid rejects the same bad inputs